Every GET of a device's description document serializes the whole XML tree again, with the device mutex held the entire time. When there are many requests or many interfaces, connections queue behind each other. The document should be produced once for each URL base it is served under and reused after that. It must still never show stale content: a new URLBase, a reloaded document, or a caller's direct edit of the tree's nodes has to appear in the next response. A caller that edits nodes directly needs a public way to announce that edit.

Today cg_upnp_device_get_description sets URLBase in the tree to "http://" address ":" port. It then renders the declaration and the tree into the caller's body, and it does this under dev->mutex on every request. The header already says the mutex guards producing the description. Since production is the expensive part, that is where the contention comes from. I plan to give the device an owned, opaque cache that sits under the same mutex and is created on the first GET. It holds shared rendered strings keyed by URL base. Each connection locks only long enough to look up a shared pointer and then copies outside the lock. The cache is bounded, keeping a handful of entries and dropping the oldest first, because in practice there is one base per interface address. If memory runs out, the code falls back to rendering straight into the body.

Invalidation is the risky part, so it needs a public hook, cg_upnp_device_description_changed. The device's own mutations call it: update_url_base, set_device_node and clear_description. Callers that change nodes through the XML API call it themselves, because I can't intercept those edits. The header comments have to say this. Device deletion has to free the cache. An empty address should serve the tree's own URLBase. The test should pin down several things. Repeat requests for the same base return the same text, and different bases return different URLBase values. An announced rename, an update_url_base call and a reparse must each show up on the next GET, with nothing from the earlier tree left over.